Target paths compare names with Qt's own case folding, and the key they build the same way, which does not match how Windows treats names that differ only in case. Non-ASCII names, and characters like ß, can be judged the same or different wrongly. Path matching should agree with Windows' ordinal, per-unit upper-casing rule, consistently with the other name comparisons.

Today CTargetPath builds its key with cleaned.toLower(), and SameName uses QString::compare with Qt::CaseInsensitive. Both follow Qt's Unicode case rules rather than Windows'. Windows compares file and key names by upper-casing each UTF-16 unit on its own, with the simple mapping. So lower-casing and case-insensitive compare can disagree with what the target filesystem considers one name, for example around ß, or characters whose lower and upper forms do not round-trip. The shared helpers now in PathText, WindowsNameKey and SameWindowsName, implement the Windows rule. I use the key builder in the constructor and the pairwise check in SameName. That keeps CTargetPath consistent with the registry leftover search and FindByName, which move to the same rule.

The trailing-backslash chop still works, because the upper-cased key keeps the same length and the backslash is unchanged. Anything that compared key against lower-cased text elsewhere probably needs a look now that key is upper-case. Tests should pin down three things: "ÄPFEL" and "äpfel" are the same name, "Straße" and "STRASSE" are not, and a trailing backslash is still dropped from the key.